The test status list stops at the five verification tests, so the technician cannot see whether the last self calibration (SPC) passed, failed or has not run. The list should end with a Self Cal line that shows this result but does not count toward the pass/fail counters. Both the console and Qt views should show the same list.

The Qt main view test builds the status list from the shared test frame through `TestStatusUpdate` and asserts five rows. Once the frame adds a sixth, closing line for the self calibration result, the Qt list widget gets that row too, because it mirrors what the frame produces. So the Qt test has to expect six rows, both on the first update and after the rebuild, which must still not extend the list. The existing checks on rows 0, 1 and 3 and on the counters stay the same. The new row stays out of the counted tests, so the fail counter still goes back to "0" with the normal button colour once `kTestGain` passes.

The content of the sixth line ("Self Cal (SPC) - …") and its effect on the counters are covered in the frame's own test. Here I only pin down the count, and that a second `TestStatusUpdate` rebuilds the list to six rows instead of growing it.